When an imported Excel reference names no workbook, for example Excel("", "Data$A1") or one whose name is only blanks, the failure reads "File not found: " with nothing after it. The user cannot tell which reference is broken. For such a reference, the message should show the whole formula, so the user can find the reference with no workbook. A reference that names a missing workbook should still report that name.

Today ReadExcelData builds the not-found text as "File not found: %1" with the formula's first argument. For a named path that is fine: "File not found: /nowhere/book.xlsx". For an empty or blank first argument, the text ends after the colon and looks like nothing. Keeping the wording and only filling the gap keeps the one message users already know. So a blank name, judged by trimming, gets "no workbook is named in " followed by the formula call. I put this in a small function, WorkbookNotFoundText, declared next to ReadExcelData, and update the header comment. The old FileNotFound constant probably becomes unused, and I still need to check that before dropping it. Excel() with no arguments seems to reach the same path, so it should also show the call. The "Import: " prefix should not appear in the message; only the call does.

In this import test, the check for which cases expect a message currently keys on Step == 3. That no longer works once two step-3 cases expect different texts. I add an optional Message field to the case struct, defaulting to empty, and compare Messages against it. I also add the Excel("", "Data$A1") case, expecting the formula in the message. The ReadExcelData failure-text tests should cover the empty name, the blank name under the Import: prefix, and Excel().